The linker has no internal form of a linker script: nothing holds the parsed statement tree, the named regions, the memory model, or what the statements create while being parsed. The placement work has nowhere to read or write that state. The goal is to keep it in the central link context, so a new "Internal linker script" stage can run before "Placement".

Today the link context keeps input data, the block table and the linker-made symbols. It has no slot for a script. I want the script to live in that same context, with the same ownership rule as linkerSymbols: owning vectors and unique_ptr fields. ScriptTask and FillRequest only need forward declarations here, so the header does not pull in the script parser. mainTask is the statement tree. Place-at and place-in statements collect in their own task lists until they join the main list. Regions go in a name-keyed map of RangeList with a transparent comparator, and memory names go in a set. The context also owns the memory object, the copied blocks, the implicit blocks made by placement statements, the filled ranges, and the pending fill requests, and holds pointers to the root sections and to the ICV sections ordered by serial.

Other files change with this. LinkICVSection's ranges become a RangeList with a fillByte, and LinkBlock gains a SectionSelector, so a block remembers what its statement selects. The stage list also gets the "Internal linker script" title before "Placement". FillRequest has to be a complete type wherever the fills vector gets instantiated, and that is probably worth a check. A test should confirm that a parsed script fills these tables, and that place-at and place-in tasks end up in the main list.